Each reading in Gift Astrology, and likewise in the Flower and Financial readings, keeps its own QString copies of every text in its sign's fixed-table row. Readings should point at that table row instead, so the text lives in one place and is never duplicated. The Gift tab must still show exactly the same text as before.

Right now GiftReading keeps QString fields: profile.positiveTraits, profile.negativeTraits, giftPersonality, and a QStringList of giftIdeas. The Gift tab test for Pisces compares the labels with those strings directly. Once SignProfile holds const char* pointers into the fixed table, and the reading holds a row (pisces.row.profile, pisces.row.giftPersonality), the test can no longer compare a widget's QString with a raw field. It has to turn the field into text the same way the display code does, through RowText for single fields and RowTexts for the gift ideas.

I will keep the literal columns in the Pisces check (Water, "2 and 6", Friday, "Taurus and Virgo", Aquamarine). That way the test still fixes the exact strings and not just whatever the table holds. The picture checks stay unchanged. The other test files, for Flower, Financial and the gift reading itself, need the same change to row fields with RowText wrapping. So does the code that fills in the widgets, which probably still needs a look.